The comment on the `Rectangle` test helper is wrong. It says the rectangle is w × h pixels at the origin, but the function takes an x and y position, and callers pass twip values (multiples of `kPx`, or raw twips like 66000). Readers who trust the comment will build wrong test shapes. The comment should describe the real units and placement. The movie-building call list should also be easier to scan.

`Rectangle(uint16_t id, int x, int y, int w, int h, fill)` takes an explicit position and size. The callers in `WriteCheckedMovie` show which units it expects. They pass `180 * kPx` for x, `60 * kPx` for h, and a bare 66000 for a width. So the helper works in twips, and `kPx` is probably the twips-per-pixel factor. The comment says "px at the origin", which is wrong on both counts. It calls the unit pixels, and it ignores x and y. Someone writing a new shape from that comment might pass pixel counts and get a rectangle about 20 times too small. I'll reword it to say the shape with the given id is a w × h twip rectangle at (x, y). Changing the signature is not needed, because callers already follow the real convention.

While I'm in `WriteCheckedMovie`, the line declaring shapes 11 and 12 puts two long `Rectangle` calls side by side. I'll split them so each shape id sits on its own line. That is only formatting and leaves the tag order and arguments unchanged. The written movie should stay byte-identical, so the existing checks need no update.